The description on each evidence card in the portfolio screen is drawn by a small painter of its own, and other screens have their own versions of the same "at most N lines, then …" text. They disagree at the edges. On a card, text after a line break in the description gets pulled into the second line, and the cut can leave a blank before "…". The card text also ignores margins and is not a normal label. I want card descriptions to wrap and cut the same way as similar texts elsewhere: at most two lines, in the secondary text colour, with the full text in the tooltip.

Today the card builds a TextoDosLineas. It is a bare QWidget that lays the text out with QTextLayout and keeps two lines. It paints them with a fixed pen colour and answers heightForWidth from the number of lines. When there are more than two layout lines, it takes everything from the start of line two to the end. It turns every line separator into a space and elides that with " …" appended. So a description with hard breaks has its third paragraph run into the second line. When the result fits, it ends in a space followed by "…". It has no text(), it ignores contents margins, and it recomputes the layout on every height query. Elsewhere, a TextoRecortado label does almost the same job with its own copy of the wrapping code.

I will not patch the local class. I am moving to one shared label, EtiquetaVariasLineas, declared next to EtiquetaRecortada, with a static disponer() that does the layout. Its last line runs only to the text's next hard break. It trims trailing blanks before adding "…". A per-width cache covers layouts asking for the height several times. A third copy that is fixed in one place only would drift again. Because it is a QLabel, text() stays the whole description and the colour comes from the palette. For that reason the card sets the colour through colorear, which probably sets the palette colour, and no longer passes a pen colour.

The card keeps what it had. The object name "descripcionTarjeta" stays, so any stylesheet rule on it still applies. The tooltip from Tema::ayudaPlana stays, and so does the 13-pixel font set right after construction. The font change matters for the cache: it has to key on font as well as width and text, or the height computed before setFont would be kept. That part belongs to the shared label. The height should now include contents margins, which the old widget never did, so the card may change slightly if a stylesheet adds padding to that object name. That needs a look.

Edge cases for disponer(). A width of zero or less returns the whole text as one entry. A single unbroken word wider than the label breaks anywhere, because the wrap mode is WrapAtWordBoundaryOrAnywhere. A text of exactly two lines gets no ellipsis. A cut that falls right after a space must not leave "word …". When the second line ends at a hard break and the overflow is a later paragraph, the line stays whole and just gets "…". Once the last user is gone, this file probably no longer needs its QPainter and QTextLayout includes, and it needs the shared widget's header. Both should be checked.

A test should call EtiquetaVariasLineas::disponer with a fixed font and width. It should check these cases: never more than the maximum number of lines; no "…" when the text fits; the last line ending in "…" with no blank before it when text is left over; a hard break after the second line not merging into it; and the full text returned for a non-positive width. A widget-level check should confirm that heightForWidth is two line spacings plus margins for a long description.